The demo setup has no module whose configuration form uses the generic form renderer across all its element types, and no connect-service control. Without these, the demo cannot exercise or show the full generic configuration form. The catalogue should know both modules by stable IDs.

The modid namespace in ModuleCatalogue currently ends with the demo device IDs: thermostat, sensor, meter and configurator. The demo home table resolves each "module" name to one of these constants through the map in moduleID, which calls table.at. A name it does not know makes that lookup throw. So before the demo can list a Connect Control under "tech" and a Scene Table under "living", each module needs its own GUID-style constant here. The forms (kConnectForm and kSceneTableForm) also need to be tied to these IDs somewhere.

I am adding the two constants next to the other demo IDs, with a short comment saying what they are for. They use the same inline constexpr const char* form. Adding them inline here, rather than building IDs elsewhere, keeps one source of truth. Each GUID must be unique among the existing entries. A test should load the demo home and check that both instances resolve and show their forms.